Syncing the modelview matrix before every draw is too expensive in the OpenGL render system: each sync pays an out-of-line call and copies the whole matrix into the GL state, even though the matrix is already kept elsewhere. Make this sync cheap while keeping drawing results, and the matrix left after drawing, exactly as they are now.

Today OpenGL_RenderSystem::applyModelviewMatrix is an out-of-line override. It makes no GL call, but it copies the incoming matrix into state->modelviewMatrix and works out modelviewAffine from data[3], data[7], data[11] and data[15]. The render system already holds the current modelview matrix, since getModelviewMatrix returns it, and it syncs before every draw. So the copy only duplicates it, and every draw pays for a call and sixteen floats. I plan to drop the modelviewMatrix field from the state and have draws read the matrix where the render system keeps it. The override keeps only the affine test, defined inline in the class and marked final. Calls through the concrete type can then be inlined, and per the new comment the per-draw sync costs no call. Calls through a base pointer probably stay virtual. Removing the field makes the compiler flag every leftover reader of state->modelviewMatrix. I still need to check that each one is moved to the kept matrix and that it is current at draw time.

The affine test uses exact float comparison. That is fine, because translate, rotate and scale leave those four entries exactly 0 or 1. The test must pin down that drawing a tree of moved, centred, rotated and scaled children leaves getModelviewMatrix bit-identical to what it was before. I compare with memcmp rather than within a tolerance, so that any drift in how draws restore the matrix is caught.